When a screen reader is running, the read-aloud voice always waits a moment before it starts speaking. The wait makes sense when the voice speaks by itself right after a verdict or a solution, because the screen reader is announcing that notice and the learner should hear it first. It makes no sense when the learner asks for the sentence with the read-aloud button or F2. Nothing else is being spoken then, so the delay only feels sluggish. The voice should wait only when it follows a notice that a screen reader speaks, and otherwise start at once.

Today `ItemView::say` builds every `Utterance` with a pause of `kScreenReaderPauseMs` whenever `QAccessible::isActive()` is true, and 0 otherwise. All speech goes through `say`: the automatic sentence from `showVerdict` and `showSolution` when `speakByItself` is set, and the learner's own request in `readAloud`. So a deliberate F2 press is delayed exactly like the automatic speech, even though no screen reader notice comes before it.

The real distinction is not "is a screen reader on" but "does this speech follow a notice". Only the caller knows the second, and only the speech backend really needs to know the first. I'll replace the millisecond field with a boolean `afterNotice` on `Utterance`, and thread it through `speakRightSentence` and `say`. `showVerdict` and `showSolution` pass true. `readAloud` passes false on both of its paths, the right sentence with explanation and the sentence with the blank. `QtSpeech::say` then starts its pause timer only when `afterNotice` holds and `QAccessible::isActive()` is true. The constant and the `QAccessible` include move there.

I could instead keep `pauseMs` and have `readAloud` pass 0. But that leaves the view computing a timing it has no business owning. It also leaves view tests at the mercy of the global accessibility state. With the flag, what the view says is deterministic, and the screen-reader decision sits in the one place that talks to the engine. The header declarations of the two private methods change with the signatures. The `showSolution` guard on `spokenBefore` stays as it is, so a solution after a right verdict does not speak twice.

In the tests, `whatIsSaid` should check that every utterance's `afterNotice` equals whether it was spoken by itself. That holds for keyed F2 requests as false and automatic ones as true. The old `screenReaderSpeaksFirst` test, which toggled `QAccessible::setActive` and expected a positive pause, no longer fits the fake voice, since the pause now lives in `QtSpeech`. The F2 tests probably need the bench window set active so the key reaches it. `nextItemStopsTheVoice` should also confirm that F2 actually produced one utterance before it checks the stop.